When the machine's fonts change, the engine resets the application's default font to the system font. This wipes out the font the application set from its theme, such as Roboto at 14 pixels. A font change should only redraw the view, and the application's chosen font should stay.

Today UieEngineReloadSystemFonts does two things when a view and surface exist. It calls QGuiApplication::setFont with QFontDatabase::systemFont(GeneralFont), and it updates the surface. The application sets its theme font at start. A font-change notification can arrive around the first frame, and then the reset silently replaces the application's choice. The default font belongs to the application, and the engine has no business overriding it. The only part of a system font change the engine needs to handle is drawing again, so I keep the surface update and drop the setFont call. The QFontDatabase include is then no longer needed.

I could re-apply the theme's font after the reset instead. But the engine doesn't know that font, and resetting it at all is the mistake. The null checks on view and surface stay as they are.

The test should run the real application to its first frame. It should wait one more event-loop turn so the posted font change is handled, then read QGuiApplication::font() and expect family Roboto with pixel size 14, and no warnings.